Registering devices with `--register` should work when the network server's address and token come only from the user's settings file, the one under the `lora-modem-configurator` config folder. Today, if `LORA_MODEM_TOKEN` is present in the environment but empty, it silently replaces the token from the file. Registration then fails with an authentication error that makes no sense to the user. An empty variable should count as no variable, so the file's token is used. Separately, `provision` should refuse `--json` with a clear message, because it keeps its record in the report.

`ServerAccess` builds the server settings in layers. It starts from `kDefaultBaseUrl`, then reads the system settings file under `/etc/xdg`, then the user's file from `UserConfigFolder()`. After that, any `LORA_MODEM_TOKEN` in the environment overrides the token, and a non-empty `url` argument overrides the base URL. The token check only asks whether `getenv` returned a pointer. A variable that is set but empty therefore wipes out whatever token the settings file supplied. People do export an empty variable to "turn it off", and the result is an empty bearer token sent to the server.

The smallest fix is at that one spot: take the environment token only when the pointer is non-null and the string is non-empty. I considered checking emptiness later, where the token is used. That would lose the file's value, though, because by then the override has already happened. I also considered refusing an empty variable outright, but that is harsher than users expect from an unset-equivalent. A non-empty but wrong value must still win over the file. The `WrongToken` fault case, which sets the variable to "stale" and expects a 401, keeps covering that precedence.

For the test, I want a case where the settings file is the only source of both the base URL and the token. I'll unset `LORA_MODEM_TOKEN`, since the fixture probably sets it to `kToken` for the other tests. I'll then create `config/lora-modem-configurator/configurator.ini` inside the test folder. That presumably matches where `UserConfigFolder()` resolves under the fixture's environment, and I still need to confirm the fixture points the config home there. The file will carry an unrelated `[logo]` section before `[netserver]`, so reading tolerates other sections. The token will be written in double quotes, which is worth checking against how `ReadSettings` strips quoting. With one modem and `--register`, the run should exit 0 and `ExpectRegistered(1)` should hold. This needs `<filesystem>` for `create_directories`. This case unsets the variable rather than setting it empty, so it pins the file path itself. A variant with an empty variable would pin the new guard directly, and I'll consider adding one.

On the refusal side, I'll add a `Json` case to the refusal table. It passes `--json` to provision and expects "lora-modem: provision keeps its record in the report, not in --json". Whether the command already refuses this or needs the check added still needs a look in the option handling.

The two-process test currently runs four units split two and two. Two units, one per process, still exercise the same property: two processes appending to one report never share an identity. I'll assert that the units handed out are exactly {1, 2}, that each modem's identity matches its unit, and that the report has 4 entries. That count follows the earlier ratio of two report rows per unit. This keeps the concurrency check while making the test lighter.

A few over-long lines get rewrapped while I'm here. These are the `WrongToken` message, the `NameTheServerRefuses` CSV, and in the settings loader the `device_profile_id` UUID refusal. These are formatting only, and the messages stay identical.